Failed file commands in the main window behave inconsistently. Opening an unreadable layout, importing a missing Macro Text Format file, saving to a folder that does not exist, or exporting there should each show exactly one message, in that command's own wording, and open nothing. The layout should stay as it was: still modified, still unnamed, not left busy. A command listed in the command table that has no action behind it should be caught at startup, not sit in the menus doing nothing. The file and window-placement behaviour should also be testable without driving the whole main window.

Today TfmMain does almost everything itself. It has OpenFile, ImportFile and ExportTo, ChooseAndOpen and ChooseFile, DialogFolder and LayoutsFolder. It remembers lastFolder_ for the file dialogs. It restores and saves its own placement through RestorePlacement and SavePersistentState. It cascades and fits layout windows with Cascade, FitLayoutWindows and Arrange, and it uses an eventFilter for that work. The constructor even sizes the window to most of the screen. Each failure path in open, import, save and export is written separately beside unrelated window code. That makes it hard to guarantee that a failure reports once and leaves the document untouched. Nothing checks that every command row does something.

I am splitting this into two owned objects. LayoutDocuments holds open, import, export and save. WindowPlacement holds the main window's geometry and the arrangement of layout windows. TfmMain keeps unique_ptrs to both and exposes them through Documents() and Placement(). SaveWindow, which the ILayoutHost interface already requires, becomes a one-line forward to documents_->Save. I considered handing LayoutDocuments a TfmMain& directly, but that drags the whole window back into the file logic. Instead TfmMain implements a narrow ILayoutWindows interface: LayoutWindows, ActiveLayout, CloseLayoutWindow and AddReadLayout. LayoutWindows and ActiveLayout were already public, so they simply become overrides. The file commands then know only how to list, find the active one, close and add layouts. That interface is also what a test can stand in for.

For the commands I add a CommandHandlers map from command name to std::function, and a free CheckCommandHandlers function. It takes the CommandRow table and the handlers and throws std::logic_error naming the first row that neither forwards to a layout window command nor has a handler. A missing handler then fails loudly the first time the window is built, instead of leaving a silent menu entry.

There are several edge cases. Reopening an already open file has to recognise the same file under a differently written name. SameLayoutFile now lives beside the file-format table. It compares absolute, normalised paths with Latin and Cyrillic letter case ignored, as the program always compared them, and it treats an empty name as no file. On a case-sensitive file system, two names that differ only in case count as one file. Autosave can meet a busy document, so I remember the postponed window in a QPointer. That way a window closed in the meantime clears itself rather than dangling. Both a save failure and an export failure must leave Busy false, and Modified and Named as they were.

Several other places have to change with this. The source file loses the QDir, QFileInfo and QScreen includes. It also loses the MtfReader, MtfWriter, LayoutFile, BusyScope and FileErrors includes, and the placement constants and BaseCaption. It gains includes of WindowPlacement.h and stdexcept. The constructor's setMinimumSize call and screen-based sizing come out, and should probably reappear in WindowPlacement, which I need to confirm. Existing tests switch to main.Documents().OpenFile, ImportFile and ExportTo, and to main.Placement().Arrange. The header forward-declares WindowPlacement and includes CommandTable.h and LayoutDocuments.h.

The new test should pin down the failure contract. Opening a garbage .vld gives exactly the read-error message with the path appended. Importing a missing .mtf gives its own read message and leaves one layout window. A plain save (saveAs false) of a modified untitled layout, whose dialog name points into a missing folder, returns false. Exporting into that folder also returns false. After those four failures there are exactly four messages, and the save's message ends with the path in parentheses. The layout must remain Modified, not Named and not Busy. A separate check should call CheckCommandHandlers with a row lacking a handler and expect the logic_error.